In the help window, the Contents tree and the Index list open a page only on a double click. Every other list in the program acts on a single click, so users click once, nothing happens, and the help feels broken. A single click on a contents entry or an index entry should open its page.

Right now the contents widget opens a page only through linkActivated, and the index only through activateCurrentItem, which fires on Enter in the filter box or on the view's own double click. Both Qt help views act on a double click by default. A plain click fires the views' clicked signal, which nothing handles yet. For the contents, I can handle clicked myself. I look up the row with the content model's contentItemAt and set the browser's source to that item's url. I guard against a null item, because a click can land on a row that has no item. For the index, rather than resolve the keyword to URLs myself, I connect clicked to activateCurrentItem. That keeps the current path, where one match emits documentActivated and several matches go to showTopicChooser. I am probably relying on the click having already made the row current when clicked fires.

A double click will still open the page, probably a second time, which should do no harm. The test should click once on the "Temperature" contents row and check the page title. It should then filter the index to "absolute zero", click the first row once, and expect the same page.